The preview tool that draws the panel, the key sheet, the About window and the routing pictures picks its artwork by bare numbers: 23 for the background, 6 to 8 for the About window and its close key, 18 and 19 for routing, 30 and 31 for the fader thumb. It also insists on exactly 32 images. Those numbers and sizes are repeated, unnamed, in the painters as well. If the artwork is renumbered or the set grows, the preview quietly shows the wrong picture or refuses to run. The preview should name each picture from one shared place and expect whatever count the artwork catalogue holds.

Right now the preview code indexes the loaded image map with literals. composePanel draws images[23] stretched to the window size and uses images[30] or images[31] as the fader thumb depending on the linked state. keysSheet draws images[30 + state]. aboutPreview copies images[6] and overlays 7 or 8 for the close key. routingCuts copies 18 or 19. main rejects any set whose size isn't 32. None of these numbers carries a name, and the same facts exist elsewhere: the About picture painter makes a 528 by 212 canvas, the routing painter makes 524 by 442, and the close key is painted at 48 by 17.

The root problem is that the identity and size of each non-key picture have no single source. The geometry namespace already holds the key boxes and panellayout::artwork::background, so that is the natural place to add a small Picture record with a number, width and height. I'll have instances for the background, the About picture, the close key in both states, routing off and on, and the thumb in normal and linked form. I'll derive sizes where a value already exists: the background uses designWidth/designHeight, the close key uses aboutCloseButton's width and height, the thumbs use thumbWidth/thumbHeight. The paired close key and routing pictures copy their partner's size so the two can't drift apart.

I'm choosing named constants over the alternative the code suggests, which is to look pictures up through the artwork catalogue by some label. The preview only ever needs a handful of fixed entries, and constexpr values can feed both the painters and this tool with no runtime lookup. For the count check, though, the catalogue is the right authority, so main compares against artgen::artCatalogue().size() and prints that number in the error instead of a hard 32. I'll have to include ArtCatalogue.h for that. The comparison mixes the map's size with the catalogue's size type. Both are probably unsigned, but I should confirm there's no sign warning.

The painters need to change alongside this. paintAboutPicture and paintRoutingMatrix take their canvas size from the Picture record and use image.getBounds() for the whole-area rectangle, so the metal and bevel follow the canvas. paintAboutClose takes its width and height from the chosen record. Some literal coordinates inside the About painter, like the corner at 519, still assume 528 wide. I'll leave those alone for now, but if the size ever changes they will need a look.

One detail in composePanel is that the thumb is looked up once and kept by const reference. The map's operator[] would insert an empty image for a missing key. The count check in main guards against a short set, but it doesn't prove that these particular numbers exist. I could still add a check that each referenced number is present, or it could live in a test.

A test should pin down that every Picture number is a catalogue entry and that the catalogue's stated sizes match the Picture widths and heights. It should also check that the generated About, close key and routing images come out at exactly those sizes. The preview outputs should stay pixel-identical to what the literal version produced, since every number and size keeps its current value.